Two test files each carry an identical private copy of the helper that picks a language in the language dialog and confirms it. The duplication invites drift. We want one shared definition that both suites use, with unchanged behaviour.

Both test files define ChooseLanguageOnNextModal in their anonymous namespaces. Each copy arms OnNextModal with a lambda that finds the "lsLanguages" list, looks up the exact-match item, QCOMPAREs that exactly one matches, selects it and clicks "cmOK". The bodies are byte-for-byte the same, so a fix to one, such as a renamed widget, could easily miss the other. Since both already call OnNextModal, which is shared, the natural home is probably the same shared test-support code. I would rather not make one test file include the other's internals.

Once both local copies go, each file has to reach the shared declaration, probably through a header it includes. The second file picks up an explicit include of QDialog, likely because it no longer gets it through the lambda's parameter type. I still need to check where the shared version lands and that QCOMPARE inside a lambda keeps working there. Existing language-switch tests should pass unchanged, and that is the check here.